Deleting a reader from the reader maintenance screen removes him even while he still has copies on loan, unpaid arrears or reservations, and it also removes him if another workstation changed him meanwhile. The deletion should be refused, with a message naming what he holds, in these cases.

Today DeleteReader takes only the card number and issues a bare delete on reader by dzzh. It checks nothing. A reader with loans in lt, reservations in tsyj or money owed loses his row, and the circulation records are left pointing at nobody. The batch deletion in upkeep already guards against this: it takes the desks' named locks and runs its own holdsCirculation query. The right move is to lift that check and the lock names into a shared reader-holdings helper, so both paths take the same locks and apply the same test instead of keeping two copies.

DeleteReader will take the record as read and run in one transaction. It locks first, then checks holdings, and returns the refusal text if any turn up. Otherwise UpdateAsRead compares every reader column before the delete, so an edit made on another workstation raises RowChangedError and nothing is removed. The return type becomes std::optional<QString>, so callers need updating. Tests should cover a refusal for each kind of holding, a stale read, and a reader who is already gone.